When the editor stops unexpectedly, any unsaved edits in open documents are lost. Keep copies of unsaved documents while editing so that they can be offered back after a crash. The copies should be refreshed only when the text actually changes.

Right now mmoEditorChange marks the current document unsaved and puts "* - " in front of its tab caption, and that is all it does. The edited text exists only in memory, so a crash loses it. I want each document to carry a stale flag for its recovery copy. The change handler sets that flag and asks for the copies to be rewritten. The write is scheduled, not done in the handler, so that a copy goes to disk once editing pauses and not on every keystroke.

There is a trap in ShowDocument. Showing a document's text counts as a change of the editor surface, so it fires the change handler, which would mark the copy stale even though the user edited nothing. ShowDocument already saves and restores Saved for the same reason, so I save and restore CopyStale the same way. A test should check that switching tabs leaves CopyStale unchanged and that a real edit sets it and schedules a write.